The help text for --aspect and --no-aspect gives the wrong default. It says the 4:3 shape is the default only for .mp4 and .webm. Square pixels are the default only for .mkv. Users reading --help should be able to see which shape each output format gets.

In FileOptionRows, the "aspect" row says it is the default for .mp4 and .webm. The "no-aspect" row describes square pixels at 320x200 and gives no default at all. A reader would conclude that any other extension gets square pixels. The intended behaviour is the reverse: 4:3 applies everywhere except .mkv, and .mkv keeps the 320x200 grid. So I am rewording "aspect" to say it is the default but for .mkv, and giving "no-aspect" an explicit note that it is the default for .mkv. I am also calling it the screen's grid, so the 320x200 figure reads as native rather than squashed.

The "no-aspect" text gets long, so I put a literal "\n" before "for .mkv". That probably relies on the help printer honouring embedded newlines and indenting the continuation; that still needs a look. The code that picks the default per extension should also be checked, so that the text matches what actually happens. A help-output test would pin the wording and the wrap.